The limits plot draws the B89.4.1 ballbar's limit from 400 to 600 mm around its 500 mm nominal, but lengths of exactly 0.8 N and 1.2 N should fall outside the open ±20% band. The plot should start and end strictly inside it, since users read it to see where the limit applies.

Near_Nominal_Length currently tests std::fabs(1.0 - length / n) against NOMINAL_LENGTH_TOLERANCE, which the comment I'm writing gives as 0.2. The comparison is strict, so 0.8 N and 1.2 N are meant to be excluded. The quotient form defeats that: 400/500 is not exactly 0.8 in binary, and 1 - 400/500 rounds to just below 0.2. The same happens at 600, so both edges count as near. I'll rewrite the test as |n - length| < tolerance * n. That drops the division, and at the edges both sides should then come out as exactly 100, so the strict test excludes them. I keep the MINIMUM_DIVISOR and MINIMUM_NOMINAL_LENGTH guards as they are. I'm not adding an epsilon, because that only moves the rounding boundary somewhere else.

In limits_plot_and_warning, the ballbar series should now be 405,5;590,5;595,5 instead of 400,5;595,5;600,5. That probably reflects the plot's 5 mm sampling: the first and last points are now strictly inside the band. The E0, E150, U3, CMMA and Measurement Length series stay as they are, which confirms that only the nominal-band check moved. Other callers of Near_Nominal_Length, such as the warning logic, may also shift at exact ±20% lengths, so they still need a look.